The PMML translator raises VeltraException with bare integers like 1, 4, 5, 8 and 10, so nobody can tell what a code means without searching. We want readable, named error codes everywhere the translator throws. The translator header should also sit with the PMML reader code, not under the plugin directory.

In this file, the CompoundPredicate handler throws `VeltraException(5, ...)` when nesting depth goes past kMaxCompoundDepth. The neighbouring translator sources use the same integers for the same kinds of failure: 5 means unsupported, 1 malformed, 4 missing list, 8 unknown variable, 10 missing target. I'll swap each literal for the matching named code from the shared `host/Codes.h`, which means including that header. A named code keeps the same category and reads as it is. Comments beside each number would drift over time.

The translator header moves from `plugin/` to `pmml/`, so every translator source needs its include path updated. The moved file also drops its `GiveMyTranslator` export, so plugin loading probably needs a look elsewhere. Tests should check that an over-deep CompoundPredicate still throws with the unsupported code and the same message, and that each converted throw keeps its old numeric value.